Size units and image-check wording in install messages are fixed English today. The "not enough space" error prints "GB", "MB" or "KB" whatever the chosen language is. The check of a freshly written image also reports its problems without the language's words. Translators should be able to name the units. The check's report should follow the language, so that a player reading in another language gets consistent messages. When no language is loaded, the messages should still come out sensibly, showing the keys as they do now.

Right now `TInstall::FormatText` fetches the text with `GetLangText` and fills `%1`…`%n` itself. It works from the last mark backwards so that `%1` never eats the start of `%10`. The space check passes `FormatSize(shortfall.needed)` and `FormatSize(shortfall.available)` into "ErrorNotEnoughSpace". `CheckOutput` calls `CheckNewImage(FRomPath, written)` when no `settings_.checkImage` override is set. Neither of those gets a language, so the units and the verify wording cannot be translated.

I'll give `FormatSize` and `CheckNewImage` a `TLangList` parameter. The unit then comes from keys ("SizeGB", "SizeMB", "SizeKB") and verify items get their words from the language too. The image-check code needs the same `%n` filling that `FormatText` does. Rather than copy that loop, I'll move it next to `TLangList` as a free `FillMarks`, and `FormatText` will just call it on `GetLangText(key)`.

To pass a language from `TInstall`, I need a reference even when `settings_.lang` is null. I'll add `Lang()`, which returns `*settings_.lang` or a function-local static empty `TLangList`. That relies on an empty list answering with the key itself, which is probably what `GetLangText` does here; its fallback returns `tokens_.front()`, so that is worth a quick check. The result then matches `TInstall::GetLangText`, which gives back the key when there is no language. `TInstallMods` calls `FormatSize` as well and needs the same `Lang()` arguments. The free-space lines elsewhere should use "SizeGB" too.

Tests should pin the unit going through the language: with the bracket test language the space message reads "61440.00 <SizeGB>". `CheckNewImage` tests pass a language explicitly. The reverse order in `FillMarks` must survive the move, so a `%10` case stays correct.